Test helpers and fixtures insert rows into 入力TEMP, 入力DATA and 分類小 without listing columns, so they depend on the tables' physical column order. Any schema change, such as an added or reordered column, breaks them or puts values into the wrong columns. They should name their target columns.

The helper putTempRow runs an INSERT INTO 入力TEMP with nine positional placeholders and no column list. The values are mstid, kind, row, name, shape, the raw quantity, the quantity format 'ｍ', the raw price and remark. That is only correct while the table's columns run in exactly that order and there are exactly nine of them. If the table grows a column or its order changes, the insert fails on a column-count mismatch, or it quietly stores shape or remark in the wrong field. The fix is to name the columns explicitly: MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. These match the order of the values already bound, so no argument changes. Adding an extra value to fit a new column would keep the order dependency, so I am not doing that.

The same pattern appears in other fixtures, benchmarks and data generators, for 入力TEMP, 入力DATA and 分類小 (DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法), and those all get the same treatment. Inserts into 分類大 and 分類中 still use positional VALUES and probably deserve a look later. The existing tests that read rows back, such as tempRows, should keep passing unchanged. That shows the column names match what was stored positionally before.